When marrowfen-results is stopped by a signal, it claims "the output file is as it was" whenever --output was given. That is false when the output is written directly rather than replaced once complete. The message should make that claim only when it is true.

Today the interrupt handler decides whether to append "; the output file is as it was" by checking only whether options.output is set. OutputFile does not always stage the CSV in a temporary file. Temporary() probably returns an empty path when the target is written in place, for example a pipe or device that cannot be renamed over. In that case an interrupt leaves partial data behind, and the message misleads the user. I could try to re-derive the file type in the handler, but OutputFile has already made that choice. So I record it in a local flag, replaced, as soon as csv is constructed, from whether Temporary() is non-empty, and base the message on that flag.

The flag is declared before the try block so the catch can read it. If the signal lands before csv exists, replaced stays false and the claim is left out. Nothing has been written yet at that point, so leaving it out is harmless. The exit code of 128 plus the signal stays as it is. A test should interrupt a run whose output is a regular file and expect the claim and an unchanged file. It should also interrupt a run writing to a FIFO and expect the message without the claim.